A disk image with one partition that no reader recognises must not stop or quietly hide the search. The search should still read every partition it can. It should list the unrecognised one with an error that names its partition number, and report the outcome as incomplete. The CLI should print one line about it on stderr.

The test image now carries a third partition that holds no file system: fat32, then ntfs, then a partition nothing recognises. Today the test expects exactly two volumes and a complete outcome, so the search probably either drops partitions it cannot read or would fail outright on this image. I want the search to add an entry to outcome.volumes for that partition. Its file_system should be empty and its error should contain "no file system recognised in partition 3". complete() should then return false, so callers can tell that something was not read. I prefer this to skipping the partition silently, because an examiner needs to know part of the disk went unexamined.

The tests should pin down several things. The search still opens the image and reads it as partitioned. The first two volumes keep their file systems, the third has an empty type and the message, and the size is still 44 MiB. The existing cache checks for the readable partitions still need to pass. On the CLI side, the JSON should list three partitions and the exit code should stay 0. Without a terminal, stderr should hold exactly one line, which starts with the command name, the image path and that message.